In the deviation table window, each magnetic heading box has its own change handling switched off and the row's change handler wired to raw text changes. The box should do its usual change handling and run the row handler after it, in a set order.

Each txtM box is built from WholeNumberField(3) with change turned off. connectHandlers then ties QLineEdit::textChanged to txtM_Change(i) through platform::Guard. So the row handler runs beside InputBox::Change rather than as part of it. Which one runs first depends on signal connection order. With change off, Change only calls showHeld, which puts back the colour the box had before it was held. That can undo whatever txtM_Change set, or come before it. The box also skips the normal change work it would do for a "Range 0 to 359" field.

I will drop magnetic.change = false and set config().afterChange to call txtM_Change(i), with no separate textChanged connection. I am not setting afterChangeOnly, which Form16 and Form17 use. Those windows test and colour their boxes themselves. Here I want the box's own change handling to stay.

What still needs a look is how the full change path in InputBox::Change treats afterChange. I have to confirm it calls afterChange once, under Guard, and after its own handling. The row handler must not run twice, and it must not run while a value is held. A test should type into a txtM box and check three things: txtM_Change runs once per edit, out-of-range values get the box's usual handling, and writes made from code do not run the handler twice.